The reader of the EDB store cannot write an item's or attachment's values out as files yet. We need to save a value to a given path or to a new temp file in the work folder, turn an RTF body into a plain .rtf file, and rebuild an item's MIME content from the streaming file as an .mht file. This matters so that bodies and attachments can be opened or exported.

CEdbReader already reads rows and loads item content for the item list, but it has no way to turn a CColumnValue into a file on disk. A column value may sit inline in its record or be kept apart in a long-value tree, and which tree that is depends on the table. So the file-writing entry points need an optional owner table name. I make it a std::u16string_view defaulting to empty, which means the string_view header has to be included. When that name is empty, I fall back to the body table's long-value tree. For attachments in the older layout I try "1-23", "1-24", "1-A", "1-25" and "1-26" in that order. I keep a path-returning wrapper that makes a GUID name in the work folder with `text` as the extension. The same `text` becomes the target path when `attachment` is set. Under it sits a bool writer that takes an explicit path.

RTF decompression reads the value's file and writes "rrrtf.rtf" in the work folder. It returns the input path unchanged when the input is empty or gives no text, so callers can always use the result. The MHT builder reads an extent list from a file and copies those ranges out of the streaming CRawFile. It returns "" if the list is refused or output fails. Tests should cover an inline value and a long value, the fallback order of the tables, empty RTF input, and a malformed extent list. The implementation and its callers in the .cpp still need writing.